When an output's start fails, the decks and mixer are never told that nothing renders their engine. Their commands pile up on a voice that cannot play, and positions drift. The failed start should count as a stopped output until a start succeeds. When the same device is started again, the drivers should take their engine back before it renders.

Today, when the asynchronous start result carries an error, `startOutput` sets the error text and, if `io_` is still `started.io`, sets `startFailed_`. It emits nothing. So the application never learns that the engine has no renderer. `ioChanged` only fires when the output is dropped or replaced. I want a failed start to emit `ioChanged` too, since it means the same thing to the decks: nothing renders. The emit is guarded by `!startFailed_`, but `watchOutput` clears `startFailed_` before it retries, so a retry that fails again hands everything over a second time. The deck's `outputStopped` is meant to be idempotent, but the AppModel handler also reads every deck each time it runs, so one emit per failure is cleaner.

The other half is recovery. In `watchOutput`, when the device is unchanged, I clear `startFailed_` and call `startOutput(io_, true)` on the same engine. No new engine is installed, so nothing rebinds the decks to their voices. I emit a new `ioResuming` signal before the restart, so the drivers reclaim the engine before it renders. The AppModel side has to connect to it, and that still needs a look. A test should pin down that a failed start emits `ioChanged` once per failed start, including a retry that fails again. It should also check that a retry on the same device emits `ioResuming` before rendering resumes.